The test that a chain-lettered range restricts the analysis also asserts what happens with a range that has no chain letter. That includes the exact warning text. Trim the test to its stated purpose so it no longer pins down incidental behaviour.

Today ChainLetteredRangeRestrictsTheAnalysis first checks that every domain residue lies within 40 for each chain-lettered range. It then runs analyse_text on sdf() with a bare "1-40". It expects zero range_residues, no domains, and the exact warning "Only domains with <  8 residues could be identified." That second part tests a different rule: how identifiers without a chain letter match. It also ties this test to the wording and spacing of an unrelated warning. Any change to that rule or message would break a test that is about range restriction.

I plan to drop the trailing block rather than loosen it to a weaker assertion. A vaguer check would still encode an opinion on chainless ranges here. If that matching rule needs coverage, it probably belongs in a test of identifier matching, and I still need to check whether one exists. The remaining loop keeps what the test should pin down: every residue reported for a chain-lettered range has a number no greater than 40.